The file index of a frame (frame index divided by frames per file) is computed separately in the header writer, the file naming and the frame saver, and not every place guards against a frames-per-file count below 1. There should be one agreed answer per frame, so file names, header values and file changes cannot drift apart.

Today AppendHeader works out fileIndex inline and yields -1 when framesPerFile is not positive. AppendFrame builds the file name with GetFrameIndex() / framesPerFile after it has already returned false for a count of zero or less. FrameSaver::SaveFrame divides k by m_FramesPerFile, its own member rather than the frame's count, so the two could disagree. I want one constexpr free function in the FrameImage header that carries the -1 rule, plus a GetFileIndex accessor so callers ask the frame. A constexpr free function, rather than only a member, can be checked at compile time and used without a frame.

The saver then switches from k / m_FramesPerFile to frame.GetFileIndex(), which assumes k equals the frame's index and the frame carries the same count. That assumption still needs a look. AppendFrame also moves next to the other FITS appends, along with its snprintf include. Tests should pin down FileIndexOf(0, 10) = 0, (9, 10) = 0, (10, 10) = 1, and -1 for counts of 0 and negative.